The print page reaches the program's data through a pair of ad hoc callbacks: one returns the global data module, and the other stops or resumes grid repainting. The main window wires these up by hand. The page should work from the product list it prints, so it no longer depends on global state or on grid details supplied by its owner.

Today PaginaImpressao takes a Fontes struct holding two std::function members. `dados` returns the TDataModuleZovBalanco or nullptr, and `suspenderGrade` toggles repainting. A file-local GradeSuspensa RAII class calls that callback, and the main window supplies a lambda that pulls the grid out of ListaProdutosAtual's context. Both callbacks duplicate what the product list already knows. The window now also builds ListaProdutos from an injected AcessoDados instead of the global DataModuleZovBalanco. I'll pass a ListaProdutos& and keep it as a reference member. I'll use lista_.tabela() for the count and lista_.dados() in BitBtnImprimirClick. GradeSuspensa goes away in favour of ListaProdutos::Suspensao, which should also resume repainting when the count throws. A forward declaration of ListaProdutos replaces the one for the data module in the header.

The null cases have to hold. With the tables closed, the count should read 0 and printing should return early. A test should check three things: the count label matches queryRecCount on the list's table, it reads 0 with no data module, and the grid is resumed after a failing count. The main window's construction of the page must pass *ListaProdutosAtual, and the list must outlive the page.